Remotes that connect, complete the handshake and then send nothing, not even keep-alives, stay connected forever. Enough of them fill every incoming slot of a seeding job, and real leechers are turned away. A connection from which nothing has arrived for 180 seconds should be dropped so that those slots free up. A remote that still sends keep-alives should stay connected.

Today QPeer::Process receives messages, queues requests and serves them, and the only way out is an error or an invalid state. Nothing tracks when the remote last sent anything, so a silent socket holds its slot for good. I'll keep a per-peer timestamp in seconds. It starts in Attach and Connect, so an outgoing dial counts from its start too, and Reset clears it. The receive path refreshes it whenever bytes arrive, which means a 4-byte keep-alive counts. It is also refreshed when ReceiveMessages stops early because the download allowance is zero. In that case we chose not to read, so the remote's silence isn't really measured and must not be held against it. The check goes in Process right after ReceiveMessages and QueueRequests, so bytes that arrive in the same tick rescue the peer. It uses >=, so exactly 180 seconds drops the peer and logs an EVLDROP reason.

A test on a manual clock should fill all 18 incoming slots with silent handshakers and check that a leecher is refused. One peer then sends a keep-alive. After 89 further seconds nobody is dropped, and after 90 only the keep-alive sender remains. A new leecher should then get in and be served.